Several test files each carry their own little helper for running an outside program such as sox, lame, id3v2 or ffmpeg to make fixtures. The copies have drifted: some wait 60 seconds and some 120, some check first whether the program is installed and some don't, and a few tests start ffmpeg inline and ignore whether it crashed. I want all of these tests, including the spill tests, to make their fixtures the same way, with one shared behaviour for timeouts and missing tools. Then a fix to that behaviour lands everywhere at once.

The spill tests define a file-local `run` in an anonymous region near `rssAnon` and `spillFiles`. It starts a QProcess and waits up to 120000 ms. It returns true only on a normal exit with code 0. It never checks whether the program exists, so a missing sox just makes the start fail and `waitForFinished` return false. Every call site wraps it in ASSERT_TRUE to convert noise.wav to FLAC, to overwrite a source in place, or to synthesise a long 384 kHz, 8-channel silence file.

Other test files each have a near-copy. The hub and splitter desktop tests have `run`, the tagster tests have `runTool`, and all three check `QStandardPaths::findExecutable` and wait 60000 ms. The burner tests have a `runProgram` that skips the existence check, and the ffmpeg decoding tests build a QProcess inline and test only `exitCode`. So there is one intent and five slightly different implementations. The right move is one `runProgram` in the shared test support, next to `ffmpegSamples` in `tonvik::test`, and every caller switches to it.

That shared function has to pick a timeout and an existence policy. I take 120000 ms, because the spill suite's huge-decoded-sound test writes a very large FLAC and the spill helper already waited that long. The 60-second callers only lose a faster failure when something hangs, which matters little. I also take the `findExecutable` check. Callers that GTEST_SKIP on failure need a cheap, clean false when sox or lame isn't installed. For callers that ASSERT, a missing tool gave false before too, so nothing changes for them. The check requires QStandardPaths in the support source. Requiring `NormalExit` also makes the former inline ffmpeg calls stricter: a crash that happened to leave exit code 0 no longer passes.

In this file the work is mechanical. I delete `run` and rename each call. The sox overwrite in the replaced-deleted-or-written-over test still compares inodes before and after, and that depends only on sox succeeding, not on how it was launched. The huge-silence call keeps its arguments as they are; its continuation lines stay exactly where they were under the longer name.

Some things still need checking. This file must see the declaration, probably by including the support header that already holds `ffmpegSamples`, as the splitter test now does. I need to confirm that the header declares `runProgram` and that the call resolves inside this file's namespace. The file may still include QProcess without any remaining use, so I should look at that. Leftover QStandardPaths includes in the desktop and tagster tests may be dead too. The burner file defined a `runProgram` of its own, so that definition has to go, or it will clash with the shared one in the same namespace.

No new test is needed. The existing suites are the check: the spill tests must still build their FLAC and sox fixtures and pass, the desktop and tagster tests must still skip cleanly where sox, lame, id3v2 or ffmpeg are absent, and the ffmpeg gapless and rule tests must still produce their AAC files. I'll make sure the huge-silence test still finishes well within 120 seconds on a slow machine, since that is now the only limit for everyone.